The screen-layout test pins the quiz's option-row spacing to a hard-coded 240 twips. The other tests now check the form against one shared record of what users see. This test should do the same, so that the expected spacing is stated in one place and cannot drift from the rest.

At present TheQuizsOptionRowsAre240TwipsApart compares OptionRowPitch(QuizForm()) against a bare literal 240. Other tests are moving to the shared support header of what users see. The form test checks caption, client size and font against seen:: values. The window tests compare the title to seen::kCaption. The form-rules test builds its own form so that it no longer depends on the quiz's positions. This test stays the one place with a private copy of a layout fact. If the shared description of the option rows changes, this test would fail on a stale number, or it would have to be edited by hand.

I will include the support header and compare against the shared option-row step, testing::seen::kOptionRows.rowStep. I will also rename the test so its name no longer carries the number. The check is the same: the pitch that OptionRowPitch computes from QuizForm() has to equal the step users see. I still need to confirm that the header defines kOptionRows with a rowStep in twips. If it is in another unit, it has to be converted before the comparison.